When the disk fills during a report run, the HTML page can end up replaced by the new run while the JSON write fails and leaves the old JSON in place. The two files then describe different runs. A failed run should leave both previous outputs exactly as they were, with no stray temporary files. The "wrote" line and the error naming the failed file should stay as they are now.

Today each output is written to a temporary file and renamed over its target as soon as that file is complete. So in the "page fits, JSON does not" case the page is already renamed into place before the JSON runs out of space. The test encodes this with a `page_replaced` flag and only checks that the page is complete. That is the inconsistency I want gone. Both outputs of a run should be finished into temporaries first, and neither should be renamed until both are complete. If a later one fails, the earlier temporaries are removed and every previous file survives. I don't want rollback after renaming, because the old contents would already be gone by then. The write path probably needs a collecting set that places the outputs together at the end.

This changes the disk arithmetic in the test. The new page's temporary now sits beside both previous files for the whole run, because the old page is never freed early. To keep the JSON as the one that fails, the tmpfs gets page_blocks + 3 blocks: room for the new page beside both old files, plus one block, while the JSON needs two. The `page_replaced` field goes away, and both cases now assert that the page equals `previous_page` and the JSON equals `previous_json`. The test still checks the error text naming the failing path, empty stdout, and a directory listing of just "report.html report.json ", so no temporary file is left behind.